When a table's columns are fitted to their contents, a column with short contents shrinks below its usual width. For example, an almost-empty column ends up cramped and harder to read or resize. Some tables should be able to keep each fitted column at least as wide as its usual width, while others keep today's purely content-based fitting.

Right now `Fit` sizes each non-stretching column by `resizeColumnToContents` and then caps it at `widest`. The `usual` widths only matter elsewhere in the loop, probably for the empty-model case and the stretching last column. So once there are rows, a column with narrow contents and a narrow header can come out much smaller than its usual width. Whether that is wanted depends on the table, so I'd rather have callers choose than change the behaviour for everyone. I'll add a `ColumnFit` mode alongside `widest`. In the at-least mode, the width is raised to `usual[at]`, and only after the cap is applied. That means the usual width wins over `widest` if it is larger, which seems right because the caller chose both.

I guard with `at < usual.size()`, because `usual` may list fewer entries than there are columns. The `modelReset` lambda has to capture `fit` too, so refits keep the mode. The header declaration and every caller of `FitColumnsOnChange` need updating, and the enum probably belongs in the header. A test should check that short contents keep the usual width in the at-least mode and still shrink in the default mode, both after a model reset and for columns past the end of `usual`.